The sound helper thread calls into SDL from a thread that SDL did not create. SDL keeps a per-thread error buffer for every thread that calls it, and it frees that buffer on its own only for threads it made. As a result, each helper thread leaks that memory when it exits. The thread should release it before finishing.

MixerLibrary::Open resolves every SDL and SDL_mixer entry point by name into function pointers. It refuses the library (returns nullopt, leaving it open) if any lookup fails. SdlSound::ManageDevice runs on our own helper thread and calls SDL and Mix functions through those pointers. SDL allocates thread-local state there, at least the error buffer behind SDL_GetError. SDL cleans that state up automatically only for threads it created itself, so ours leaves it behind. SDL_TLSCleanup exists for exactly this case. I will add it as another resolved pointer and call it once the device loop is done.

I am adding a required lookup, "SDL_TLSCleanup", to the same chain. A library without it is then treated as incomplete, like any other missing symbol. I prefer that to tolerating a null pointer, since a library without it is probably too old anyway. The header struct gains a TLSCleanup member. To make sure the cleanup runs after every exit path of the loop, I will split the loop into ManageDeviceUntilStopped and have ManageDevice call it, then call TLSCleanup. That call is guarded on library_ being non-null, because loading may have failed. A test could check that Open rejects a library lacking SDL_TLSCleanup. It could also check that the cleanup runs once, after the loop stops.